Reading a rundown log for View Rundowns is meant to cost about the size of the file. That holds when rows are long, but not when they are very short: a log made mostly of one-character rows takes several times its own size in memory. Logs of any shape should stay close to their own size. Every row should still be found correctly when the grid asks for rows forwards, backwards or at random, across blank lines, and at the end of a log whose last row has no line end.

Today the RundownLogRows constructor walks the bytes once and pushes the start of every non-blank row into starts_, a vector of qsizetype. fields() then scans from that start to the next line end. The bytes themselves are kept once, but the index costs a full qsizetype per row. For a row that is one byte plus a newline, that is several times the row's own bytes, so the header comment's claim about cost only holds for long rows. Narrower offsets would only shrink that factor. Keeping no index at all would make every lookup scan from the start of the log, which is far too slow for a grid.

I'll keep the count of rows and the start of only every 64th non-blank row, as a RowsPerMark constant. I'll split the existing scan into rowFrom(at), which returns the span of the first non-blank row from a byte offset, or {size, size} when there is none. The constructor drives it to count rows and record marks. row(index) starts from the mark at or before the index and steps forward at most 63 rows, each time resuming one past the previous row's end. Because a grid usually asks for rows in turn, I'll cache the last row found in mutable members. The cache is reused only when its index lies between the row's mark and the row itself. Otherwise row() goes back to the mark, so backward or random access stays correct. That mutable state in a const method probably needs a look if rows are ever read from more than one thread. The header changes with it: count_ and marks_ replace starts_, and size() and isEmpty() read count_.

A test should build a few marks' worth of mixed one-byte and long rows, with varied blank lines placed around mark boundaries. It should read every row backwards, by a stride that wraps around, and then forwards. It should check that out-of-range indices give no fields, that a log of only blank lines is empty, and that a last row without a line end is still found.